Several capture tests each build their own solid-colour image by hand, and the WindowShot tests repeat the same three lines. Test images should come from one shared helper so every suite makes them the same way. This keeps the test code short and stops the copies from drifting apart.

In this test file, windowCapture creates a QImage in Format_ARGB32_Premultiplied, fills it with the colour it is given, and wraps it in a CapturedImage with the scale. The thumbnail HUD tests have a makeCapture that does the same thing. The shared test support is gaining solidCapture(QSize, QColor, scale, format), so I want windowCapture to call that one helper. I keep windowCapture as a thin wrapper instead of calling the helper at every use. Its name and default colour still say "a window's pixels", and a comment notes that it keeps an alpha channel on purpose. The helper defaults to RGB32, so I must pass the premultiplied format explicitly. Otherwise the alpha checks done through alphaAt would change.

The file includes need work too. I add support/TestSupport.h, and I move WindowShot.h to the top so this test shows whether that header compiles on its own. The test support header no longer provides run, xdotool or movePointer. This file does not use them, but other callers still need a look. The existing tests should still pass unchanged.